Every combo box is built as an editable drop-down. A list-only box therefore makes an edit line first and drops it again when the style is set. Windows such as the PEQ rows hold hundreds of these boxes, so that waste adds up. Callers should be able to create a combo box directly in the style they want, so a list-only box never builds an edit line.

Right now the TCustomComboBox constructor takes only the owner, so the control starts as csDropDown. A caller like TMyPEQType8::BuildRow creates a TSkComboBox and only then calls SetStyle(csDropDownList). By that point the editable box has probably already built its line edit, which is then thrown away. I'll add a TComboBoxStyle parameter that defaults to csDropDown, so existing callers are unaffected. The constructor builds in that style from the start. TComboBox, TSkCustomComboBox and TSkComboBox each forward the parameter, and BuildRow passes csDropDownList directly instead of calling SetStyle. I'm keeping this separate from SetStyle because SetStyle has to stay correct for a style change after construction, which is a different case.

I'm also making the ComboWidget popup lazy, and font changes have to reach the list once it exists. The test should create a list-only box and check that LineEdit() is null and no item view exists yet. After opening, the list should carry the box's font, and a later font change should still reach the view.